The halftone colour adjustment dialog's OK and Cancel buttons always read in English. Around it, message boxes, property sheets and the open/save dialogs are moving to the user's language, so this dialog would be the odd one out. Its OK and Cancel should show in the user's language, like the same buttons elsewhere. The dialog should stay otherwise as it is, including where its controls sit.

MakeTemplate builds the halftone dialog template by hand. Its OK button (IDOK, default push button, starting a group) and its Cancel button have the literal labels u"OK" and u"Cancel". Message boxes, property sheets and the file dialogs now take these words from the shared desktop texts, through DesktopString with DesktopText::Ok and DesktopText::Cancel. This dialog should do the same, so the words match across the desktop. I include windows/desktop_texts.hpp and pass DesktopString(DesktopText::Ok) and DesktopString(DesktopText::Cancel) to Item. Item takes a std::u16string, so the const char16_t* the lookup returns probably converts on its own; I should confirm that. The positions (160 and 215 at y 193), the 50×14 size and the styles stay as they are.

I leave the other labels, such as &Negative, &Log filter and &Default, as literals. The shared texts probably have no entries for them, and inventing entries goes beyond this task. The property sheet now widens its buttons to fit longer texts. Here the 50-wide slots are fixed next to &Default at 270, so a long translation could be cut off. That is worth a look, but it is out of scope for now. A test should build the template under a non-English locale and check that the IDOK and IDCANCEL item texts match the Ok and Cancel desktop strings, and that their geometry is unchanged.